When a PDF picture cannot be drawn, callers get only a null surface and an English sentence through an out-parameter. They cannot tell whether the data passed a size or complexity limit, poppler is missing, or the data is simply unreadable. Callers need that distinction to respond correctly, for example reporting a refusal differently from a corrupt file, without matching on message text.

Today `TDPdfPicture::firstPage` takes a `QString *error` and returns a null `shared_ptr` on failure. It relies on `withinLimits`, which returns a bool and fills its own `QString *`. Every reason collapses into one prefixed string. Elsewhere the page walker still has to decide whether `streamData` failed because of length by checking `why.startsWith("its data is longer")`. That kind of string matching is brittle. I want these functions to return an `Outcome` carrying a `FailureCode` and a message, so the kind of failure travels with it. Empty data and poppler's own read failures become Unreadable. A missing poppler becomes Unsupported. For a limit failure, `firstPage` forwards `withinLimits`' code unchanged, keeping its "not drawn" prefix but taking the code from `within.code()`. `withinLimits` itself reports Refused for limits and Unreadable for qpdf exceptions, or when no first page is found.

The header comments, call sites and tests all need updating. The tests should pin down three things: that `firstPage` returns the same code as `withinLimits` for hostile pages, that the message still starts with "The PDF picture is not drawn: ", and that data which is not a PDF is Unreadable rather than Refused. The leftover `why` local in `firstPage` probably still has later uses that I need to check.